The game cannot be played well with the keyboard alone or with a screen reader. A screen reader has nothing useful to say about the board or the entry boxes. The status line would be read out again every second as its clock ticks. Panels do not let Enter or Escape act as Done or Cancel. A box the player opens a panel to type into does not take the keyboard. Menu commands are limited to one shortcut key, so Redo cannot answer both Ctrl+Y and Ctrl+Shift+Z. A shortcut for a command that is not reachable right now does nothing, and the player is not told why. I want the form model to carry all of this so the Qt view can present it.

The form model describes what the view builds. FormObject holds a name, visibility, enabled state and an observer. MenuItem holds one shortcut string. TextBox holds text and key handlers. CommandButton holds only a caption and on_click. StatusLine holds one text. None of these carries anything a screen reader or a keyboard user needs, so the view has nothing to work from.

For accessibility, I'm putting an accessible name and an accessible description on FormObject itself rather than on Control. That way the board can get them too; it becomes a plain FormObject on WindowForm, and set_all_observers will attach it. Both setters go through set(), so observers hear the change the same way they hear visibility changes. An empty string means the view keeps its own default, so existing controls stay as they are.

The status line needs care. Its text includes a running clock. If the accessible name followed the text, every tick would be announced. I'm giving set_text a second argument, the steady part: the text without the parts that change by themselves. The accessible name is updated to the full text only when the steady part changes. The one-argument set_text passes the text as its own steady part, so existing callers keep announcing every change. One edge case: the first call with an empty steady string matches the initial empty steady_, so no name is set. That seems fine, because there is nothing to say yet. The line also gains a tooltip.

For keyboard use in panels, each CommandButton gets a role: plain, default or cancel. The role is a constructor argument that defaults to plain, so current construction sites need no edits. WindowForm then gets press_default_button and press_cancel_button. They click the first shown, enabled button with that role and return false when there is none. The view can let Enter or Escape fall through in that case. I'm putting this on the form rather than wiring each button in the view, because the form knows which panel's buttons are showing. TextBox gets a focused_when_shown flag, set before the view is built, so the view can give the box focus when it appears.

For shortcuts, set_shortcut takes an optional second key, which covers Redo answering both Ctrl+Y and Ctrl+Shift+Z. MenuItem gains press_shortcut. It clicks only when the item is reachable, meaning it and every menu above it are shown and enabled. Otherwise it calls on_unreachable_shortcut, if one is set, so the game can tell the player why nothing happened instead of running a command that is hidden in the current mode. The view must call press_shortcut, not click, when it handles a key. That still needs checking in the Qt code. The new Puzzle items, such as undo, redo, copycode and hint, will use this.

Tests should pin down several things. Tab goes from the board through the shown panel controls in reading order and skips labels. Shift+Tab goes back in the reverse order. Enter in a box presses the default button, and Escape presses the cancel button. A hidden or disabled button is never pressed. The status line's accessible name stays the same while only the clock part changes, and it updates when the steady part changes. A shortcut for an unreachable item runs the fallback, not on_click.